When the server refuses to close a table and the error handler lets the refusal pass by default, the client still marks the area closed, although the table stays open on the server. Closing should follow what actually happened. A refused close should leave the table open, on its record. A close lost with the connection should still count as closed.

In Close, after the SuperTable close, I send REQ_CLOSE_TABLE through ExecCmd and clear kAreaStateOpen whenever its result is kSuccess. ExecCmd probably returns the handler's verdict when an error is let pass, so a default answer to a refused close looks like success. The area is then dropped locally while the server still holds the table open. That mismatch is the bug. Exchange separates the outcome from the server's own result and the handler's answer. I use the server's result for a refusal, so the area stays open. For Outcome::Lost I use handlerAnswer, because a lost connection took the server-side table with it. I keep the clearing of kAreaStateOpen tied to success rather than adding a separate path.

A test should refuse one close while the handler appends to LOG. On retry, T ends closed. On default, T is still USED, still on record 2 with its data, and a second DBCLOSEAREA closes it. Either way, reopening T lands in area 1 with all five records, LOG shows the handler's append, and only one error is raised. The sibling REQ_INDEX_EXISTS path also moves to Exchange.